When the desktop notification service is missing or refuses a notice, the notifier falls back to a tray icon message. That fallback is built into the notifier, so the notifier cannot be built without knowing about the tray. The test passes no tray and therefore cannot see whether the fallback happens at all. I want the fallback to be something the caller supplies. The app should keep showing refused notices as a clickable tray message, and a test should be able to confirm that a notice the service does not take really reaches the fallback.

Today DesktopNotifier takes a getter for the QSystemTrayIcon. It falls back to showInTray in two cases: when the session bus is not connected, and when the Notify reply comes back as an error. showInTray returns quietly when there is no icon or no system tray. Otherwise it appends "Click here: <label>." to the body when the notice has an action, keeps that action in trayAction_, rewires messageClicked to run it once, and shows the message. The test constructs the notifier with a getter returning nullptr. The fallback path is therefore a silent no-op there, and nothing checks it.

My plan is to make the constructor take a plain std::function<void(const Notice&)>, stored as fallback_, and have notify call it in both failure spots. I considered keeping the tray getter and adding an optional extra hook. That would leave two fallback routes and still tie the class to the tray. Instead, the tray behaviour moves into a static factory, trayMessage, which takes the same tray getter and returns the fallback. runGui then wraps its existing lambda in that factory, and behaviour in the app stays as it was.

The factory's closure is not a QObject, so it cannot keep trayAction_ as a member. It needs shared state, so I'll hold the pending action in a shared_ptr captured both by the returned function and by the messageClicked handler. std::exchange keeps "a click runs the last shown notice's action once". A notice without an action clears the stored one, so a later click does nothing. Since there is no receiver object to disconnect by, I'll disconnect every messageClicked slot on the icon before connecting the new handler. That is broader than the old disconnect, which only removed slots owned by the notifier. Whether anything else connects to messageClicked on that tray icon still needs a look. The handler is connected without a context object, so it lives as long as the icon, and the shared_ptr keeps the action alive alongside it. The getter is still called per notice, because the status menu may not exist yet when the notifier is built.

Besides the header and runGui, the includes need memory and utility. The header comments should describe the fallback generically, and the trayAction_ and tray_ members go away.

For the test, the fallback records notice titles in a vector. After the existing action checks, I'll unregister the service name and send a notice titled "No service". The bus stays connected, so this goes through the error reply path asynchronously. The test should wait for the vector to fill and then assert it holds exactly that one title. That pins down that a refused notice reaches the fallback, and that the earlier notice, which the service accepted, never did.